Opening a document fails with "Resources are not found" when a page has no /Resources entry and no ancestor supplies one. Common readers open such pages and treat them as using no resources. We should do the same, and record that the resources were missing. A /Resources entry of the wrong type should still be rejected.

Right now CPdfPage::Load looks at the kind of the resources value, and, when that value is a reference, at the kind of the object it names. If it is neither a dictionary nor a reference to one, it throws "Resources are not found". That check cannot tell an absent entry from a present but malformed one. An absent entry is ordinary damage that readers read through. A /Resources given as an array, for example, is not. So I will only skip the throw when the page itself has no Key::keyResources and inherited.hasResources is false. I will store that as resourcesMissing so later code can tell these pages apart from pages that have real resources. The include of CPdfNodeEntries also moves under document/, so the include path changes here.

For tests, the old "no resources" failure case has to become a success. The page should still load and report resourcesMissing as true. Pages with an inherited or local dictionary should report false. "Resources an array" should keep failing with the same message. The document-open failure test needs a malformed /Resources, such as an array, instead of blanking the entry out.